When the module answers a tarir table register read or write with an error code of its own, the user gets a bare number such as "5" instead of the meaning of that code. A code must be explained by the register command it answers, never by command 64's table: 4.2 there means the controller is busy, which is wrong for a register. Unknown codes can stay as they are. Separately, writing table rows with long numbers must still succeed, sending as many rows per forwarded request as fit. Both need tests.

Today a failing table register comes back to the user as the raw code. The "no such tank" case expects exactly "5" as its error text, so nobody learns that the parameter is unsupported. The code arrives inside the string argument of a command 64 answer, as the inner answer to command 1 or 2. It probably ends up formatted either not at all or with command 64's code table. The second is the worse mistake: there 4.2 reads as "controller busy", which says nothing true about a register.

The fix is to look the code up in the texts of the inner command that produced it, read (1) or write (2). Where that command has no text for the code, the code is shown as it is. So for either command, 5 becomes "Параметр не поддерживается" and 4.2 stays "4.2". I want that rule in one place in the operation, not special-cased per register, because 686 and 685 are both read, and 685 is also written.

To test it, the fixture needs a way to make the simulated module answer one specific forwarded request with a chosen code. I'll give it the request to hit and the code, both matched against the same description lines the log already uses ("read 686", "write 685=7"). When a line matches, I build an inner answer with code 1 or 2, depending on whether the line starts with "read". It carries the register's address (tank 1, register taken from the line) and the error code. I serialize it with an inner-mode parser, finish it, and wrap it as a command 64 answer with msAnswer and a string argument. That copies a real module's reply instead of faking the result higher up. To build the address I need a small helper that sets the register and tank slots on the default address.

The describe helper that turns forwarded requests into log lines is useful beyond this file, so it moves to a shared header next to this test. The log strings keep their meaning, including "rows a-b".

Edge cases the test covers: a code on read 686 stops the write before anything is written, and so does a code on read 685. A code on "write 685=7" stops it before any rows. In all four the tank keeps its original five rows, and the test checks that as well as the text. The data rows pair 4.2 and 5 with both read and write, so the "busy" mix-up cannot come back for either command. The "no such tank" expectation changes to the translated text.

The second point is packing rows. The inner request is built in 80 nibbles, so a fixed three rows per request can overflow when the numbers are long. A test writes four rows pairing an argument near -2000000000 with a value of 999999999990000. It expects the log "read 686", "read 685", "write 685=4", "rows 1-2", "rows 3-4", and the tank to end up holding exactly those rows. Short rows should still go three to a request, and the existing resume test already checks "rows 1-3".